The max-speed benchmark reports the event-driven loop's step rate as a fraction of bare back-to-back steps, but that fraction is unreliable. The bare baseline is measured once at process start, and the loop is then timed in a single round. If the machine slows or speeds up between the two, the fraction moves even though nothing in the code changed. Repaint pacing at max speed is being relaxed, so the loop should keep more of the bare rate. The benchmark needs to report that fraction steadily enough to show such a change, with the bare rate still visible alongside it.

Today `main` runs 50,000,000 `HandleDraw` calls on a static `Sim` before any benchmark starts and stores the rate in `g_bare_rate`. `BM_BareStep` is also registered as its own benchmark, with `MinTime(1.0)`. `BM_MaxSpeedLoop` then runs for one iteration. It spins the event loop for 2000 ms, counts the `run.iters` gained per second, and divides that rate by `g_bare_rate` to get `vs_bare_step`. The baseline and the measurement therefore come from different moments in the process, and possibly far apart. Any drift in CPU speed or background load between them goes straight into the ratio. A single round gives nothing to average that drift against.

The repaint interval at max speed is becoming longer than one display frame. That should raise the loop's share of bare speed. I want the ratio to be trustworthy enough to show that.

My plan is to pair each measurement with its own baseline. I will turn the bare loop into a helper, `bare_step_rate(seconds)`. It resets the static `Sim` with `Sim{}`, sets `maxIters` to `INT32_MAX` and max-speed mode, and calls `new_sim`. Then it runs batches of a million `HandleDraw` calls until the requested time has passed and returns steps per second. Checking the clock once per batch keeps timing overhead out of the bare rate. Wrapping `run.iters` back to zero once it passes `INT32_MAX / 2`, checked once per batch, leaves far more headroom than one batch can use.

`BM_MaxSpeedLoop` will run 5 iterations. Each one measures 0.5 s of bare steps and then 1 s of the running app, and stores the ratio of the two. Because the rounds alternate, a slow spell hits both sides of a nearby pair rather than only one. I take the median of the sorted ratios, index 2 of 5, rather than the mean, so one disturbed round cannot pull the result. The loop window drops from 2000 ms to 1000 ms to keep the total time reasonable.

I considered keeping the up-front baseline and just adding rounds. That still compares every round to a number taken earlier, so it does not remove the drift. Keeping `BM_BareStep` as a separate benchmark has the same flaw, and it would now duplicate the helper. So I will drop it, along with the global. The bare rate is still reported as a `bare_steps/s` counter, taken from the last round, next to the last round's `steps/s`.

`ratios` is never empty, because the iteration count is fixed at 5. I need `<vector>`, and `std::sort` needs `<algorithm>`, which I still have to check is included. The counter names the tooling reads stay `steps/s` and `vs_bare_step`. Whatever reads `BM_BareStep/4` output probably needs a look, since that benchmark will no longer exist. What the benchmark should pin down is that `vs_bare_step` stays close from one run to the next on an unchanged build. It should also rise once max-speed repaints come less often.